Type 1 glyph rasterization has no spending limit that a caller can set. Today the rasterizer only records how much work the last glyph took. A caller can read that number afterwards but cannot stop a hostile charstring or outline while it runs. Each glyph should instead be paid from a budget the caller supplies. That budget should cover interpreter steps, edges, crossings and bitmap pixels, and the glyph should come back empty once the budget runs out. Memory should also stay bounded across glyphs: the reused scratch storage and oversized cropped bitmaps should not keep large allocations around.

Right now `rasterize_type1_glyph` starts by resetting `scratch.work` to zero. It then runs the interpreter and, if the charstring completes, calls `rasterize_outline`. That call sets `scratch.work` to the number of edges plus crossings plus frame pixels, and the backend exposes the figure through `last_raster_work()`. This is only a report made after the fact. The interpreter's steps are never counted at all. `crop_to_ink` builds a second `ByteVector` of the cropped size and moves it in. So while it copies, both the full frame and the cropped copy are held in memory. The scratch vectors keep whatever capacity the largest glyph ever needed.

I want the caller's `GlyphBudget` passed through every layer, and each cost paid before the work is done. In this file that means adding an overload that takes a budget. The old four-argument overload stays, and it forwards an unlimited budget so existing callers behave as before. The interpreter steps are charged at `kWorkPerInterpreterStep` each after `execute` returns. If that charge fails, or the charstring was incomplete, or the outline has `overflowed`, I skip rasterizing entirely. An overflowed outline is as unusable as a failed charstring, so it gets the same treatment. The advance is still copied into the bitmap either way. The rasterizer then charges edges, pixels and `crossing_work` from the same budget.

Scratch trimming has to happen even when rasterization fails to allocate and unwinds. A cleanup call placed at the end of the function would miss that case, so I use a small destructor-based guard. When the guard is destroyed, if `held_bytes(scratch)` exceeds `kMaxKeptScratchBytes`, it replaces the scratch with a fresh `RasterScratch`. That uses `held_bytes` as a free function that takes the scratch. The `work` field goes away, and so does the backend's `last_raster_work` override.

For `crop_to_ink`, I can compact in place. Row i moves from offset (top+i)·oldwidth+left to offset i·width. Since width ≤ oldwidth and top, left ≥ 0, the destination is never past the source. Processing rows in order therefore never overwrites a row that has not been read yet. A row's source and destination can still overlap, though, so I use `dv::memmove`, which is why `runtime/memory.h` is included. After compacting, I resize the vector down. If the capacity is more than twice the new size, I copy the ink into storage of its own size. The old buffer is freed when that assignment completes, so both are never held longer than the copy. The header comment for `crop_to_ink` needs updating to describe this. The bitmap's pixels are paid for before cropping, because `take_pixels` happens inside the rasterizer.

Tests should check several things. An exhausted budget should give an empty bitmap that still carries the right advance. A charstring that interprets too long should give an empty bitmap without ever reaching the rasterizer. The output of `crop_to_ink` should be byte-identical to the old copying version, including one-row, one-column and full-frame inks. After a huge glyph, `held_bytes` should fall back to at most `kMaxKeptScratchBytes`. The unlimited overloads should still give unchanged bitmaps.